The proposal window lists the changes and the messages that would remain after the nearest error-free plan is applied. It does not separate out messages that only the school can clear. Users cannot tell why such messages persist. The window should list them in their own section, each with its reason, and show that section only when there are any.

Today the SuggestionDialog header declares a summary label and two lists, `changes` and `remaining`. When the search ends, showProposal fills `changes` from the result's changes and fills `remaining` with the plan's messages, split into sections. A message that no edit to the plan can fix ends up among the remaining messages, and nothing says why. The search result probably already carries these as `r.unrepairable`, each with text and a reason, so what is missing is a place to show them. I am adding a `QLabel* unrepairableTitle` and a `QListWidget* unrepairable` to the class. I am not folding these into `remaining` as one more section, because they need their reason next to the text and they have a different meaning. I am also updating the class comment.

In the constructor, both new widgets start hidden. They go between the changes list and the remaining list. The list wraps words, and each item shows the text, then an arrow line with the reason, and carries the reason as its tooltip. After filling the list, showProposal sets both widgets visible only if `r.unrepairable` is not empty. A cancelled search that shows only the best plan so far goes through the same path. A test should find "lstNurSchule" by object name. It should check that the list is hidden when there are no such messages, and that each item includes its reason when there are.